The list box and the grid each carry their own copy of the same machinery: a text renderer for the body font, a hover highlight texture, a vertical scroll bar attached on the right inside the frame, a frame-thickness helper, and mouse-wheel handling that posts scroll commands. The copies have to be kept in step by hand, and any fix to one is easy to miss in the other. I want that shared behaviour to live in one place that both widgets use, while callers see no change: fonts, highlight textures, scroll bar creation and placement, and wheel scrolling should all work exactly as they do now.

Today CGuiListBox and CGuiGrid both derive straight from CGuiElement, and each holds a std::unique_ptr<ZOdevuvText> m_text made in its constructor and released in its destructor, a GuiTexturePtr m_highlight, and a raw CGuiVScroll* m_scrollBar that points at one of its children. Each defines FrameThickness() as the record's frameThickness when hasFrame is set, else zero, and each has a SetFont that forwards its nine font arguments to ReplaceTextFont. Their CreateScrollBar bodies differ only in the header offset: the list box starts the bar below the header row, while the grid covers its full height. Their kWmMouseWheel cases match exactly: if the mouse is over the widget and the bar exists and is visible, a wParam below 1 counts as towards the user and posts kCmdScrollDown, otherwise kCmdScrollUp, to the widget's id.

I plan to add an intermediate base class between CGuiElement and these two widgets. It will own the text object, the highlight, the scroll bar pointer, the frame thickness, SetFont and GetScrollBar. It will also offer an attach helper that takes the id low bits, the four textures and a header height, and a wheel helper that takes the message. I prefer this to a free helper function because the state itself (m_text, m_highlight, m_scrollBar) is what is duplicated, not only the logic. The list box's constructor and destructor then become defaults. The header includes the new base instead of CGuiElement and ZOdevuvText, and the CGuiVScroll forward declaration goes. The grid passes a header height of zero so its bar keeps its full-height placement.

The attach helper has to keep the old early return when there is no record or a bar already exists. It also has to keep the placement: top at rect.top plus header plus frame, height shrunk by the header and twice the frame. m_highlight must stay reachable from subclasses, because SetItemTexture, SetHighlightTexture and the grid's GetHighlightTexture still use it. The list box's SetFont was virtual, so I need to check whether any subclass overrides it and make sure the base version is virtual too. Other users of GetScrollBar probably compile unchanged, but I should confirm that.

Tests should cover several things. The wheel direction must match wParam below 1 versus at or above it. Nothing may be posted when the pointer is outside the widget or the bar is hidden. The list box's bar must sit below its header while the grid's spans the whole height, both inset by the frame. A second CreateScrollBar call must not attach another bar. Finally, SetFont must still change the body text font in both widgets.